The login benchmark compares the portal against a bare reference server only on throughput, as the median logins per second and their ratio. Slow answers in the tail do not show up in that number, so a change that adds latency without cutting throughput goes unnoticed. The summary should also report the 95th-percentile answer time of each side over the rounds, in milliseconds, with the portal/reference ratio beside it.

The round loop runs `run` against the portal and then against the bare reference, alternating so that frequency changes hit both alike. It keeps only `loginsPerSecond()` in `portalRates` and `bareRates`. After the loop it prints the two medians and their ratio, guarding against a zero reference. Each `Round` already answers percentile queries through `at`, so the tail is measured every round and then dropped. I want a p95 per round for each side, using `at(0.95)`, kept in two more vectors next to the rate ones. The summary should take the median across rounds, the same way the rates are reduced, so one noisy round does not decide the result.

I print milliseconds with one decimal and the ratio with three, portal over reference, because that matches the throughput line. I keep the same `bareLate > 0` guard so a degenerate reference prints 0.0 instead of dividing by zero. I need to confirm that `at` returns milliseconds, and how it handles an empty round. The print should come after the existing ratio line and before the threads and the portal are shut down. A check should confirm that the p95 medians line up with the per-round `print` output.